The scripted modem used by the dialer tests cannot act out several ways a real modem or adapter misbehaves, so the dialer's handling of them cannot be tested. Today "+++" in data mode always escapes, and the escape's OK comes at once. A dial that the script leaves unanswered is never ended. The modem always keeps reading. The tests need a modem that can treat "+++" as plain data, answer the escape only after a guard time, answer a bare CR after an unanswered dial with "NO CARRIER", and stop reading after a chosen command so that the host's writes back up, as a wedged adapter's do.

Today `Readable` collects '+' bytes in data mode, and on "+++" it records the escape, trims the data, leaves data mode and replies OK with a delay of 0. `Command` picks the longest matching rule and returns its reply, or falls back to OK for any "AT" line, and keeps no memory of what came before. To let the modem stay in data mode, I clear `plusses_` when escapes are being ignored. The three bytes then stay in `data_`, and no "+++" is recorded. The OK for a real escape takes `escapeDelayMs_` instead of 0, so a test can check that the dialer sends "ATH0" only after that OK arrives and not merely after a fixed wait.

For the unanswered dial I keep a `dialUnanswered_` flag. It is set when an "ATD" line matches a rule whose reply is empty. On the next line I clear it with `std::exchange`, whatever that line is, and only an empty line (a bare CR) gets "NO CARRIER", with nothing else done. Any other line is answered normally. I restructure the reply so it no longer returns early, because the flag and the stall check have to run after every answer.

Stalling disables the notifier so nothing more is read. It then makes `held_` non-blocking and writes filler into it, probably to fill the pseudo-terminal's buffer so the host's device stops taking bytes. A single failed write does not prove the buffer is full. The terminal passes bytes across a while after taking them, and it may still take a small block when a large one no longer fits. So I halve nothing and guess nothing: I try blocks that shrink by a factor of 16, sleep 30 ms between rounds, and stop only after four rounds in a row take nothing. Tests should pin down that "ATH0" comes at least the escape delay after "+++", that a modem ignoring the escape keeps the data, and that the dialer's write bound trips once the modem stalls.